When one address has as many silent, never-finishing TLS handshakes as its per-address handshake limit allows, a new client from that same address is refused at once and stays locked out until those handshakes time out. A speaking client from that address should get in within about a second, and it should get in at once when the silent peers leave.

Today acceptTls calls m_handshakesPerAddress.admit at accept time and refuses with "too many handshakes from this address". That means silent peers sharing an address shut out every later peer from it. pump only lets a speaker evict the globally oldest silent handshake, and only when the global slots are full. I want the per-address check to move into pump, so it counts running handshakes only and the queued ones wait for a slot. I'll add startOrMakeRoom: it starts the queued handshake when both the address and the global limits have room. Otherwise, for a speaker, it ends a silent running handshake old enough to give way. When the address is the full one, that has to be a silent handshake of the same address, hence the optional address parameter on oldestSilent. pump tries speakers first, then silent peers, and it loops until nothing moves.

The resume timer needs to change as well. It should arm only when a speaker is waiting, and for the shortest time left until any running silent handshake becomes evictable. That stops it from firing pointlessly for a queue of silent peers only. The admit call now happens when a handshake starts, so I still need to check that the release in endHandshake matches it. The test should put 30 silent peers on the client's own address, expect connect-and-ping to succeed within the limit, then abort the peers and expect service in under a second.